The sound-server playback test checks that a voice file plays to its end at its own pace, but it never reports how long it takes from pressing Play until the sink actually takes the first buffer. We want that start-up latency measured and printed as a reference figure for the notes, without changing what the test asserts.

Today voiceFilePlaysToItsEnd starts an elapsed timer, clicks m_BtnPlay, checks that the fixture is no longer idle, then waits up to 10000 ms for idle again and asserts the elapsed time is at least 1300 ms. Nothing in between looks at when audio really begins, so the time from click to first buffer is hidden inside the total. The voice stream's sample position is the signal I can use: it stays at zero until the sink has pulled data from the engine. I get the VoiceStream through main().transport().playback().voiceStream() and verify it exists, because a null stream would otherwise crash the loop.

I poll positionSamples() while pumping QCoreApplication::processEvents(). The loop is capped at 5000 ms so a stuck sink cannot hang the test. Then I print nsecsElapsed in milliseconds with qInfo. This is a printed figure only, not an assertion, because first-buffer latency depends on the machine and the sound server. The existing end-of-play wait and the 1300 ms lower bound stay as they are.